The function that builds the statistics rows is hard to read. Each row's statistics are computed inside a deeply nested call, and the measured-data loop hangs off an unbraced `if`, so it is hard to see which rows get step times and which do not. Please make it easier to follow without changing any row, name or figure it produces.

Today `StatisticsRows` pushes one row per simulated quantity. Each row is built in a single expression that calls `analysis::ComputeStatistics` on `run.Of(quantity).Points()` and passes the result to `analysis::FiguresOf` together with `times`, which is `dt` only when measured data is present. When `options.measured` is set, it then pushes one row per measured quantity, named by `MeasuredColumnName`, from `ComputeSampleStatistics`, and calls `FiguresOf` with no times argument. Both loops lack braces, and the second loop sits under an `if`, which makes the asymmetry easy to miss.

I plan to pull each statistics computation into a named local and brace both loops. The measured branch becomes an early return followed by a reference to `*options.measured`, so the repeated dereferences go away. I am keeping the behaviour exactly as it is: the same order, the same names, `times` only on the simulated rows, and `dt` still passed to `ComputeSampleStatistics`. Nearby files probably need only cosmetic touches. A test should confirm that, with and without measured data, the rows and their figures match what the current code produces, and that measured rows still carry no times.